The wire accounting mislays blame for gaps the chip cannot take. A host stall gets the gap whenever the stall is the largest share, even when the caller's own time alone would have overrun the limit. Time the program's own scheduling took inside a pause or the driver counts as the host's. Periods that another thread's request ended are never judged. A low the writer asked to outlast the shutdown time in the middle of a write is never flagged. Blame needs to be but-for and each gap tied to the write it fell in, so soak failures point at the right party.

Today `WireBlame` splits a period into the pause overrun, the driver time and the caller's remainder, and returns whichever is largest. `AccountRequest` sets `kind` to 0 whenever `a->mixed` is set, so no period another thread touched is ever judged. A high counts only when `askedNs <= CHIP_MAX_GAP_NS`, and a low only when `askedNs < CHIP_SHUTDOWN_NS`. `NoteGap` logs the raw `a->driverNs`, so the logged driver share is the driver's whole time, not a stall. "Largest share" is the wrong question. If a 30 us high has 12 us of pause overrun and 18 us of caller time, the caller loses. But if removing the pause alone would not bring the high under the limit, the host did not cause the gap.

I'll add `WireBlameLevel`, which takes the level's width and the limit the chip takes it to. If removing both host shares still leaves the level over the limit, the gap is the caller's. If removing the pause alone fits, it is the pause's; if removing the driver alone fits, it is the driver's. If only removing both fits, it goes to the larger of the two. A level within its limit keeps the old largest-share rule. `WireBlame` becomes a wrapper that passes the since-time as the width and `CHIP_MAX_GAP_NS` as the limit, so its callers keep their signature. The timing also gains `programPauseNs` and `programDriverNs`, the parts during which the program's own scheduling had the thread off its processor. Those move out of the host shares and into the caller's. A period with unknown since-time (negative) still goes wholly to the caller, now with all the width in its share.

Which periods to judge moves into a `GapKind` helper. A high past the gap limit is excused only if its writer asked for a latch. For a mixed period, where the asked time is not one writer's, it is excused only if the high itself reached latch length, since one call may follow another. A low past the shutdown time counts if the writer asked for less than that, or if the chip held part of a write when the low began. That second case is dropped when an earlier cut or shutdown already left the chip out of step, because the low only finishes what that gap began. This needs `inWrite` set from `chip->edges > 0 || chip->haveAddress` at each period start. It also needs `outOfStepGap`, which records which gap left the chip out of step; `AccountReset` sets it to -1. Kinds are judged only when `a->open`, since before the first request there is no period.

For the soak output I'll count trains and writes at a train's first pulse, a new write when no address is held. Each gap records its write number. `NoteGap` has to run after `ChipEdge` and that counting, so a gap in the low before a write's first pulse is filed under that write. Whether the low ends in step is still decided before `ChipEdge`. `AccountAdvance` should stop declaring the writer in step when the chip powers down mid-write, since that shutdown was not meant.

The backend has to track the program's scheduling share per thread and fill the two new timing fields. The accumulation in `AccountRequest` must add them alongside `pauseNs` and `askedNs` for same-thread requests and zero them at each period start. The soak's `CheckWire` prints the new write number and time. The header comment on the blame function also needs rewriting.

Tests should cover these cases. A period over the limit where the caller alone overruns goes to the caller even with a larger pause share. One where only removing the pause fits goes to the pause. One that needs both goes to the larger host share. Program-scheduled time moves from the host shares to the caller. A mixed period with a non-latching long high is logged as the caller's. A requested long low mid-write is logged as a shutdown unless an earlier gap is already out of step. A shutdown mid-write via `AccountAdvance` leaves `outOfStep` set.